When the application is started with a session file, or with a run on the command line, the main window first appears with the start-up state. The requested session or run only shows up afterwards, so the first visible frame is wrong and can flicker. Preferences such as the last folder used are not restored while the window is built. The File menu also has no way to open or save the session as a file. The window should open already showing the requested session, with preferences in place. Saving should be confirmed in the status bar.

Right now `applicationDidFinishLaunching()` takes no arguments. It creates the controller, puts its view in the window, builds the menu and then shows the window, so the first paint has the start-up read-outs. Anything the command line asks for, whether a session file or a run, can only be applied after that call returns, which is after the window is shown. The header has no notion of preferences and no owner for the session-as-a-file commands.

I want the caller to be able to change the window's state inside the launch sequence, after everything is built but before it is shown. The simplest way is an optional `std::function<void(AppDelegate&)>` that runs just before the window is shown, defaulting to empty so existing callers and tests keep working. The main entry can then apply the session it read, or the run's parameters, through `sessionState()`, and the result is in the first frame. The alternative is to pass the parsed arguments into the delegate. That would tie the delegate to command-line parsing, and a callback keeps that knowledge in the main entry. Preferences get the same treatment: a non-owning `setPreferences` pointer that is null by default. It is set before launching so that restoring happens while the window is built and before the session's start-up state is captured. Otherwise the "changed" tracking would probably treat restored preferences as edits.

The File menu's session commands belong in a new `SessionFiles` object, held by unique_ptr next to `SessionState` and exposed through `sessionFiles()`. I keep a pointer to the File menu (a child of the menu bar) so entries can be added after it is built. A private `showSaved(path)` confirms every save in the status bar. The ordering matters: `SessionFiles` is declared after `SessionState` so it is destroyed first. The `lastFolder` state elsewhere also needs a setter so preferences can restore it.

A test should apply a session in the callback and wait for the window to be exposed and the curves to be built. It should then check that the captured session equals the applied one and that the view's layer switches match. That pins down both that the session is in the first frame and that the view's own set-up does not overwrite it.